While the amp is busy with a multi-message operation (reading the slots, a confirmed restore, a cabinet filter upload or pause, a firmware upgrade), a file can still be opened. This applies both to a file handed over by a second start and to a file the user opens in the program, so traffic lands between the operation's messages. Handed files should wait and open once the operation ends. Files opened by the user should be refused with a clear "device busy" message. A second start should also be told that its file was taken only once that file is really queued.

Today deviceReadyForFiles only checks modelIdentified plus the first slot reading. A handed file can therefore be opened, and a question shown, mid-upgrade or mid-upload. The loads in AmpConnection and Backups::restoreBackup go ahead whatever the device is doing. I want a single rule for "the device is held" in the application, operationHoldsDevice. It would check isUpgradeRunning, the messager's isUploading, the coefficient engine's isEditorPaused, and patchTransfer's holdsDevice. deviceReadyForFiles would use it, and it would reach AmpConnection through a deviceHeld hook, so the connection doesn't need to know about patch transfers or upgrades. User-opened files get refused rather than queued, because queuing something the user just clicked would surprise them later.

I'm also adding an anotherInstanceStarted overload that takes a callback. The single-instance hand-over is then confirmed only after handedFiles->add has queued the file, or at once when the path is empty or handedFiles is null. The second start never waits on a dialog that the file raises. The existing override forwards an empty callback. Tests should cover each held condition blocking both routes, queued files opening in order afterwards, and confirmation firing for empty paths.